Style rules inside conditional groups such as @media, @supports or @layer are now held in the style list, but the list operations still treat every rule as if it stood at the top level. Moving a rule up or down, dragging it, sorting the list or deleting a rule can carry a rule out of its group, or detach group braces from where they stand. That corrupts the sheet's structure and changes what the CSS means. Each operation should keep every rule inside the block it came from, and leave the group braces in place. Adding a rule should put it at the top level.

The list operations assume one flat sequence of top-level rules. StyleUp and StyleDown only check the list bounds. DragDrop accepts any target row inside the list. StyleSorted builds one order over all rules and sorts it case-insensitively by the decoded name. StyleDelete moves the selected rule to the last slot with moveRule, drops the last list item and decrements the count. AddStyle appends an entry at the end. None of this was wrong while the table held only top-level rules. Now the rebuild also holds rules inside conditional groups, and the table keeps per-place data: leads, the group braces in front of a place, and groups, the innermost group of a place or -1 at the top level. That data stays with the place, not the rule. So any move that crosses a group boundary would take a rule out of its group or put one into a group.

The table already offers sameBlock(from, to). It is true only when every place between the two indices is in the same group as the start. I add it as an extra guard in StyleUp, StyleDown and DragDrop. At a block's edge the move simply does nothing. I don't clamp the move to the block edge, and I don't let a rule jump the braces. Either would still put a rule somewhere its text no longer belongs, and a silent no-op matches how the bounds checks already behave.

For sorting I group the place indices by table.group(i) in a std::map, which needs the <map> include. I stable-sort each group's indices by the shown name, then write the sorted rules back into that group's original places through order. Each block sorts within itself, and no rule changes group. The rest of StyleSorted, which builds HMassiv from order, is unchanged. Sorting the whole list and then regrouping would mix rules from different groups, so I don't do that.

Deleting by moving the rule to the end is now wrong. That swaps the rule past places whose leads and groups must stay put, and the braces in front of the deleted place would be lost. StyleTable::removePlace handles this. It folds the removed place's lead into the next place's lead, or into tailLead when the place is last. It then shifts entries down and decrements the count. On the list side, removeAt(selected) replaces the rebuild-and-removeLast. removeAt also drops the row's context, so the contexts stay aligned with the rows.

AddStyle appends after the last rule, so the new rule must sit at the top level, after the braces that close the last rule's groups. setEntry already resets the new place's lead and sets its group to -1. I then move tailLead into the new place's lead and clear tailLead, so those closing braces are written before the new rule and not after it. moveRule itself still needs a look, to confirm it swaps only rule content and not leads or groups. Otherwise the guarded moves would still shift braces.

Tests should pin down several cases. In a sheet with a top-level rule, then an @media block with two rules, then another top-level rule: StyleUp on the first rule in the group does nothing, and StyleDown on the last rule in the group does nothing, while moves inside the group work. A drag across the boundary is ignored. Sorting reorders each group separately. Deleting the first rule in a group keeps the @media opening in front of the next place. Deleting the last rule in the sheet moves the braces into tailLead. AddStyle after a grouped last rule writes the new rule after the closing brace. In each case the regenerated text should keep the group's braces balanced.